Timing assertions across the test suite use fixed millisecond ceilings. These fail on slow or heavily loaded machines, such as sanitizer builds, emulators and busy CI runners, even when behaviour is correct. The upper bounds should stretch on slow machines, and fast machines should keep today's strict limits.

In this file, SlowInputs measures thread CPU time with ThreadCpuMilliseconds across a run of regexp exactMatch calls, including REGEXP_VORN_FILE_LINK. It then demands the total be under 100 ms. The test guards against pathological backtracking, but a flat 100 ms ceiling also trips when the whole build is just slower, for example under instrumentation. The same kind of fixed ceiling appears in the log, HTTP transfer, updater, event thread and chat tests. So I want one shared multiplier rather than loosening each number by hand. A TimeFactor() helper in support/TimeFactor.h does that. Presumably it returns 1 by default and larger when the environment says the machine is slow; its details still need a look.

I scale only the upper bound here, because a lower bound checks that a delay really happened and should not grow. Where a test has a fixed base, as in the updater's 15000 ms retry window, I scale just the slack above it. The failure message keeps printing the character count and the measured time. The check should still catch exponential blow-up, which far exceeds any sane factor.